The ZoomwellCtl life-cycle methods InitProperties, ReadProperties and WriteProperties are PascalCase, which clashes with Qt's lowerCamelCase convention. The "colour" spellings also drift from the "Color" used elsewhere, such as BackColor. Hosts and tests should use consistently styled names so the public API reads uniformly.

Today the control's header declares InitProperties, ReadProperties and WriteProperties. createControl calls InitProperties or ReadProperties depending on whether saved properties exist. The tests call these names directly in their init routines and fixtures. ScrollColourFix and readColour use the British spelling while BackColor and setBackColor use "Color". I'm renaming the three life-cycle methods to initProperties, readProperties and writeProperties. I'm also moving ScrollColourFix, its header and readColour to the "Color" spelling.

This is a pure rename with no behaviour change. Every call site has to move together, or the build breaks. That covers the header declarations and its comment about what a host calls next, the definitions, createControl, and each test that constructs a ZoomwellCtl. In this loading test that means init, pictureIsSharedByReference and pictureSetLaysOutLikeALoad. The persistence test's scrollColourFix test method also gets the new spelling. No new test is needed. The existing tests compiling and passing confirms the rename is complete.